The voltage-to-enum audio module finds its own item list at Open time by reaching back into the document: it looks up its "List Out" plug, walks the wires and reads the list text from the plug on the other end. The engine object should not depend on the document model. It should receive its list when it is built. Copies made of it, such as per-voice clones, should keep the same list. A module with no list should still open cleanly with an empty one.

Today `ug_voltage_to_enum::Open` calls `TakeListFromDocument` when no list was given. That method uses `docModule->FindPlug("List Out")` and takes the plug's own list text. When that text is empty or automatic, it takes the text of a plug wired to it. An automatic result counts as no list, and the text then goes through `UseItemList`. This pulls the document headers (cug, line2, plug2) into an engine module and ties the module to `docModule` being set. The lookup also belongs in one place that any list-taking module can share. The graph builder already hands document-derived data to objects through a taker interface, the way it hands over document text. So I move the same wire-walking rule into the builder as a helper. The builder feeds the list through `UseItemList` to any object that is an item-list taker, using the plug name that object reports. The voltage-to-enum object presumably reports "List Out" through that interface; its header still needs a look.

The builder only feeds the object it makes, so `Clone` must carry `values_` and `listGiven_` across. Otherwise voice copies would open with no list. In `Open`, a module that was never given a list falls back to an empty list, so the chooser count is zero. The edge cases stay the same: a missing plug gives an empty list, and an automatic list is treated as none. Tests should check three things: a module built with a wired plug gets that plug's list, a clone keeps the same values, and opening without a list gives a chooser count of zero.